The reminder alert dialog exposes its banner, labels, message box and buttons as plain pointer members that the constructor assigns later. Anyone could reseat them afterwards. Each should be fixed for the dialog's lifetime, matching the plan dialog, so code and tests can rely on them.

Right now the alert dialog's header declares PageBanner, DateLine, TimeLine, ActionLine, MessageLabel, Message, ExecuteButton and CancelButton as ordinary pointers. The constructor body assigns each one with new or the CaptionedLabel and CaptionedButton helpers. Because the members are public and mutable, nothing stops other code from reassigning them. They also stay uninitialized until the body reaches them. The plan dialog is moving to const pointers built in the initializer list, and I want the alert dialog to follow the same pattern.

Making them `T* const` forces me to build every widget in the mem-initializer list, in declaration order, before language_. The local `chinese` flag won't exist there yet, so I'll call ShowsChineseTexts(language) inline. DateOf(LocalNow(clock)) now goes straight into AlertDateLine. Setup that isn't construction, such as Navigate, setReadOnly, setDefault and the connects, stays in the body. `this` is a valid parent during initialization, so ownership doesn't change. A test should check that the captions and the message text still match the language and the reminder.